When the planner engine finishes a flight plan, there is no way for the core to hand that plan to the planner window. The finished plan should reach and be shown in the planner window. Tests should be able to check which plans the window was given, and in what order.

The view interface already has planner entry points: SetPlannerMetars, SetPlannerAirports and LoadPlannerAircraftList. None of them carries a finished QFlightplan. The controller is becoming the engine's PlannerServices, and that interface's ShowFlightplan needs a place to send the plan. So I am adding a SetPlannerFlightplan override to the view interface. NimbravaView will pass the plan to m_flightplanner->SetFlightplan, but only when the planner window exists. I am not letting the engine reach the window directly, because the view abstraction is what keeps the core testable.

For the fake view in this header, I include navdata/qflightplan.h. I keep a QList<QFlightplan> plannerFlightplans in call order and record each call with the plan's route string. Other view implementations probably need the same override, and that still needs a look. A test should call ShowFlightplan on the controller and check that exactly one plan arrives, with destination EGLL.